Indexes declared with CloudServer::declareIndexes are collected and then never used. A query with no matching composite index runs, and nobody is told. The declared indexes should be built at startup, and a definition that cannot serve any query should fail startup. A query that runs without a needed index should be reported with the definition to declare, so tests can catch gaps before production does.

Today declareIndexes only appends to indexDefinitions_, and ServerConfig has nothing to say about queries that lack an index. The storage engine is getting a way to keep exactly a given set of composite indexes and a hook for reporting missing ones. So start() should hand the declared definitions to the engine and turn a bad definition into a clear startup failure. I also want the report to be configurable. I am adding a callback to ServerConfig that runs on the I/O thread once per query shape and receives a ready-made message. It gets only the message and not the query, because a query's values may be personal. When no callback is set, the message goes to the log, and the query is still answered either way.

I choose a callback over only logging so the test service can collect the messages and fail the test. That makes a missing declaration show up in the tests instead of in production. The header comments on the new field and on declareIndexes should describe this behaviour. A test should check three things: a query without a matching index produces exactly one report for its shape, its result stays correct, and an invalid definition makes start() throw.